Two problems show up in the standard single-line edit. First, inserting a text snippet from the context menu goes wrong after umlauts. In text like "Grüße " the caret position is counted one way and the text is indexed another way, so the blank check looks at the wrong character and a second blank gets inserted. Second, when the field is filled from the record or saved back to it, the field is looked up by name alone. A control that is meant to be bound to a specific field of the server should read and write that field. It should be left alone when it is not bound to any field there. The keyed edit field has the same two problems with selection positions and field access, and both controls should behave the same way.

Today SnippetText takes the caret and uses it directly as a byte index into the UTF-8 text. It looks at text[caret-1] to decide whether a leading blank is needed. The caret comes from the Windows control, though, and counts UTF-16 units. So after "Grüße " the caret is 6, and byte 5 lies inside "ß", not on the blank. The fix is to convert the caret to a UTF-8 byte offset first. Then I step back over continuation bytes to the start of the previous character and compare that whole character with a blank. A caret of 0 returns just the caption. A caret past the end should be handled by the conversion helper; presumably it clamps. Characters outside the basic plane take two UTF-16 units. KeyEditField needs the same conversion both ways, in State and in Apply, so its editors keep working on byte offsets.

For __Gather and __Scatter, FieldPut and FieldGet with NameSym() ignore any binding the control has. Instead I ask binding_.PositionIn for the field position on this server and use the position-based access. A result of 0 means the control is not bound here. In that case Gather returns the current result and Scatter leaves the value untouched, instead of erroring or clearing it. DtaAbstract::Show should probably pick field specs by the same position, so that what the control displays matches what it reads.

Tests should pin down several cases. SnippetText with UTF-16 carets, including "Grüße " at 6, "Müller" at 2, a surrogate pair, and an out-of-range caret. A real menu insert on "Grüße" that produces exactly one blank. Scatter and gather over a small table with umlaut data.